The Orders destination, which is the first entry on the main page rail and the screen the app opens on, still shows only a placeholder label. It should show the real order screen now that one exists, so users land on working order management and not a stub.

Right now buildMainScreen returns a PlaceholderView labelled "OrderScreen" with object name "orderScreen" for index 0. Partner, product, restock, board and company already get real screens there. Because the rail starts on Orders, the first thing anyone sees is a stub. Now that an order screen exists, this switch is the one place to plug it in. I swap case 0 to construct OrderScreen, add its header next to the other screen includes, and update the comment that lists which indices are real. The other cases stay as they are.

The existing main page test looks up a QLabel and checks that its text is "OrderScreen". That only works for the placeholder, so it has to change. The new check should only require a widget with object name "orderScreen", either the current screen itself or one of its children. That pins the wiring without tying the test to how OrderScreen lays itself out inside.